The page navigation is tangled with concerns that do not belong to it. Today the navigator declares every page, panel, menu entry and close button as a control in the control model. It also runs the start-hidden setting, locks the menu bar during ceremonies and emits the exit request. It needs the store, the messages and the bell-test controls just to switch pages. I want it reduced to its real job: show the main page or one large page, and the title editor over the banner, working on the actual widgets. The window already stacks those widgets, and the caption pages can be dragged anywhere over it.

Right now PageNavigator is built from the ControlModel, Store, IMessages, BreakMusic and BellTestControls. In declareControls it declares a long set of Control handles: the three large pages, the title page, the title banner label, the broadcast notice panel, the ceremony panel and the bell-test panel. It also declares a Menus struct of fifteen menu entries and a CloseButtons struct of eight buttons. Visibility is a flag in the model, and showOnly takes a Control. On top of that the class does menu locking (disableMainMenu and enableMainMenu), toggleStartHidden, hidePages for start-up, and the exitRequested signal. Opening the timetable runs a stored std::function callback.

The cause is that the window's real layering cannot live in flags. The large pages are siblings of the main page's widgets, meaning the left column's check box, slider and clock, the bell-test panel and the notices. They are not in a stacked widget, because the caption pages may be dragged anywhere. What covers what depends on raising actual widgets. A model flag can say "visible", but it cannot say "on top". So the navigator should hold QWidget pointers. I'll pass a Pages struct with timetable, bellSounds, breakMusic, title and titleBanner, and let showOnly take a QWidget and a raise flag. One option the code suggests is adding a "raised" state to ControlState, but that would push stacking order into every binder for the sake of one class. Handing over the widgets is simpler.

Everything unrelated moves out. The menus and strip close buttons get wired up by the window itself, in a connectMenus step next to WindowMenus. WindowMenus no longer takes the navigator's menu controls. Start-hidden becomes its own StartHidden object in Shell. SystemMenu loses its control-model Entries and is built from the store, messages, desktop folders and executable. The exit action calls the window's quitProgram directly, so exitRequested goes away. Menu locking during a ceremony probably belongs with the ceremonies or the window's menu code, and that still needs a look. The regions still shown through the model (titleBannerLabel, titlePage, broadcastNoticePanel, ceremonyPanel) get declared in Shell. The day label leaves the model as well: LeftColumn exposes a QLabel, and ClockTick::dayNameRead and Shell::dayNameLoaded write to it. The std::function hook becomes a timetableOpened signal, so whoever owns the Timetable connects it to showToday without a callback slot.

I'm also adding showMainPage, which hides the large pages and the title editor, and shownPage, which returns the large page currently shown or null on the main page. The window needs both for start-up and for the tray, and the title editor does not count as a large page. hidePages goes away. Its ceremony-panel part is no longer the navigator's concern, since that panel is now declared in Shell and starts hidden.

Some behaviour has to stay the same. goToBreakMusicPage shows without raising, because the break-music page already lies above the bell-test panel. Closing the break-music page leaves the music playing, which is why BreakMusic is still a dependency. Closing a page only hides it, and nothing is saved or dropped. Any null entry in Pages must be tolerated if tests build partial windows, or else asserted on.

For tests, the check that every interactive widget is a control now has to exempt the menu actions and the four strip close buttons by name, because the window runs them itself. Navigator tests should check that opening one large page hides the other two and raises the opened one. Opening the title editor should leave the large pages alone. goToBreakMusicPage should not change the stacking. shownPage should report correctly, including null after showMainPage. timetableOpened should fire on each open of the timetable.